When a merge or retention drops snapshots, the remote copy is never told. The bucket keeps those snapshots' files indefinitely, and a sync may even bring them back. Any snapshot dropped locally should also be recorded for deletion on the remote, before the manifest that omits it is written.

At present replace_snapshots takes only a StorageBackend. It works out which old snapshots are absent from the new list and hands them to mark_dropped, which only writes local dropped markers. Those markers are meaningful only on this machine, and the sync worker deliberately skips them, so nothing ever tells the remote to delete the bucket's copies. mark_dropped is changing to accept a PendingDeletes and record every dropped snapshot there, including the ones reached through a symbolic link, since the bucket's copies still belong to the store. That record is written before the markers.

Both storage and pending_deletes live on the MergeStore, so I'll pass the store in rather than adding a second parameter. record_merged is changing to take the store and forward it. unlink_snapshots stops taking pending_deletes, and apply_retention's callers need a look as well. If writing the record fails, the manifest must stay untouched. A test should check that, after a merge, each folded delta appears in pending deletes before the new manifest is persisted.